When the process runs as the simulated side, it should not use real-time scheduling by default. Today the simulated build can still request real-time priority, so its threads run under SCHED_RR on developer machines. They should run with normal scheduling instead, even when the code creating them asks for a real-time priority.

The thread helpers in this area start threads with a priority such as kPriorityService through StartThread, and that request probably maps to SCHED_RR. On a simulated run this is unwanted, because the simulation is not a real-time workload. The process-level setting should decide the behaviour. I want the simulated side to default to a realtime policy of Off. In that case EnableRealtime should return 0 and change nothing, and RealtimeInUse should report false. Threads started afterward should then fall back to normal scheduling instead of each caller checking the side. I am keeping the decision in one place, platform::RealtimePolicy, so callers that pass real-time priorities do not have to change. StartThread probably needs to consult RealtimeInUse, and that still needs a look.

The test should set platform::GetSettings().side to Sim and confirm that IsSimulated is true and the policy is Off. It should then check that EnableRealtime(30) returns 0 and RealtimeInUse is false. Last, it should start a real thread with kPriorityService and check that the thread reads back SCHED_OTHER from pthread_getschedparam, returning the value through the join result.